Keyword matching that lowercases strings currently depends on the C locale, so under some locales the non-ASCII bytes of UTF-8 text could be changed. The lowering should touch only the ASCII letters A–Z and leave every other byte exactly as given, whatever the locale.

The `lower` helper currently runs every byte through `std::tolower` via `std::transform`. The cast through unsigned char avoids undefined behaviour, but `tolower` still follows the current C locale. In a single-byte locale such as Latin-1, bytes at 0x80 and above that belong to multi-byte UTF-8 sequences can be mapped to other values, which corrupts the text. The keywords compared against are plain ASCII, so only 'A' to 'Z' ever need folding.

I'll replace the transform with a plain loop that shifts only bytes in the 'A'..'Z' range and leaves all other bytes unchanged. This drops the need for `<cctype>`. `<algorithm>` stays, because something else in the file probably uses it; I should check. A test should confirm that mixed-case ASCII keywords still match and that a UTF-8 string containing bytes of 0x80 or above comes back byte-for-byte the same, ideally with a non-C locale set while it runs.